The write-out benchmark under Wine compares one thing today. It times the whole open, edit and write-out of a font against CopyFileA of the same file, with and without a flush. A copy is not the true lower bound for this work. Any load has to read the whole file into memory of its own, and any write-out has to write that memory to a new file and flush it. I want a second row per font. It should give that floor, split into its read and its write, next to the full edit's time and the number of fonts in the file. Then collections and single fonts can be judged against the least they could cost.

Separately, the edit should match what the program really does. That means setting the weight through the weight trackbar's position on the first font's OS/2, not writing usWeightClass directly.

Right now `measure` interleaves three things for each repeat and prints one `writeout` row. The first is `openEditWriteOut`, which runs `loadFontFile`, sets `usWeightClass = 700` on whatever `tableOf<OS2>(kOS2Tag)` returns, then runs `writeFontFile`. The second is a plain `CopyFileA`. The third is `copyAndFlush`. The copy numbers tell me what the OS can do, but a copy never brings the bytes into user memory. So the gap between FONTAB and COPY mixes work that cannot be avoided with work that could be cut. I want a floor that does exactly the file work a load plus a write-out cannot skip, and nothing more.

That floor is `readAndWriteFlushed`. It opens the file with CreateFileA and gets its size with GetFileSizeEx. It allocates a fresh `uint8_t` block of that size and reads it all in with one ReadFile, then closes. That is the READ time. Next it creates the target with CREATE_ALWAYS, writes the block in one WriteFile, calls FlushFileBuffers, closes, and frees the block. That is the WRITE time. I free the block inside the timed span because the real path also frees its image. I don't reuse a buffer between repeats, because a load always allocates anew. The flush belongs in the floor because the comment on COPY_AND_FLUSH already says a write-out flushes before it replaces its target.

The edge cases are in the size. I reject sizes of zero or less, and sizes above INT32_MAX. That guard keeps the length inside the `int32_t` the font code uses. It also lets the length fit in a DWORD for a single ReadFile or WriteFile call. I check that the byte counts returned equal the length, and I check that `close()` succeeds. Otherwise a short read or a failed close would quietly produce a time that is too low. Any failure returns false, and `measure` stops there the same way it does for the other steps.

The edit itself also needs fixing. Collections are coming, with a table shared between fonts, so "the" OS/2 is ambiguous. I'll ask for the first font's with `tableOf<OS2>(kOS2Tag, 0)`. Instead of poking the field, I'll call `storeWeightPosition(*os2, 7)` from `os2_edit.h`. That way the benchmark pays the same cost as moving the trackbar to 7, which is what a user does. The include changes from `os2.h` to `os2_edit.h`. I'll record `otf->fonts.size()` in `EditTimes`, so the new row says how many fonts the file holds. Single fonts and TTCs can then be read apart.

The floor runs in the same interleaved loop after the copies. Before it runs, the target is deleted, so each method starts from the same file-cache state and the same missing target. The new row is `floor FONT SIZE FONTS FONTAB FLOOR READ WRITE`. It repeats the FONTAB median so it can be read on its own. FLOOR is the median of each repeat's read plus write, not the sum of the two medians. I'll print the font count through `unsigned long` with `%lu`, so it is portable. The header comment has to describe both rows and define FLOOR.

This is a benchmark, so there is nothing to assert. Still, I should check a few things by running it on a single font and on a collection. Each font should give both rows. FONTS should be above one for a TTC. FLOOR should come out near READ plus WRITE. FONTAB should never fall below FLOOR by much; if it does, the floor is measuring something different from the load.